tessaline-make-disc is hard to use once installed. It looks for its sample streams in only one folder, so a copy of the streams that is missing or incomplete there ends the run, even when a good copy sits in another usual place. The error then names only that one folder, which leaves the user guessing where else to look. The tool should try each usual location and, when all of them fail, say what was wrong in each. It should also answer --version and -V like tessaline does. Its stdout should list every file it writes, including each IFO and BUP, so scripts can rely on that list.

Today `main` starts with `streams = DefaultStreamsFolder()`, which picks exactly one folder: the source tree's `TESS_STREAMS_DIR` if it is a directory, otherwise the share folder beside the executable, otherwise `TESS_STREAMS_DIR` again. `LoadStandardStreams` then runs once on that folder, and a failure prints one folder and one error. The only check is whether the folder exists. A source-tree folder that exists but lacks a stream still wins, and the run stops even when the installed copy is complete. There is also no fallback to the prefix the builder was built for, and no `--version`.

I will make the list of places explicit with `StreamsFolderCandidates()`. It returns the source tree, then the executable's `../share/tessaline/streams`, then `TESS_INSTALL_PREFIX`'s share folder, without repeating an entry. `DefaultStreamsFolder` stays for other callers and walks that same list. In the tool, an empty `streams` now means "search". A new `LoadFromUsualPlaces` tries a full load in each candidate and keeps the first that succeeds. I could have just put the configured prefix into `DefaultStreamsFolder`, but that still chooses by existence alone. Attempting the load is what lets a broken folder fall through to the next one. For each failure I keep one line giving the folder and its error, with "no such folder" when `is_directory` is false. The message then names every place and points to `--streams DIR`. When the user gives `--streams`, the old behaviour and message stay, because an explicit choice should not fall back silently.

`--version`/`-V` prints `tessaline-make-disc (Tessaline %s)` using `TESS_VERSION`. I still need to check that the build defines that macro for this target. It is handled inside the argument loop, like `--help`, so it works without a FOLDER argument. The `argc < 2` check runs first, but that case needs no change. The usage text gets the `--version | --help` line and a note that every written file is listed on stdout.

That note is only true if the builder reports everything. `BuildStandardDisc` currently adds just the VMG's `i01.IFO` to `Files`. It should add each IFO and BUP, for the VMG and every title set, when the write succeeded. A file that was left out on purpose (`IfoDamage::Missing`) is skipped. Any other file that was not written should set `Error` and stop. I still need to check that `main` really prints every entry of `Files`, and the `--advanced` path too.

The test should run the built program. `-V` must start with `tessaline-make-disc (Tessaline `. For a plain build into a temporary folder, the set of lines on stdout must equal the set of paths in the folder, so a missing or an extra entry shows up either way. The search order with a broken first candidate would be worth a test as well, but the candidates come from paths fixed at build time and from the program's own location, which probably makes that hard to set up.